The option table, which lists each tag option with its toolbar toggle index and settings-dialog checkbox name, currently lives in the engine. The engine should only know how tags are generated, not which buttons and boxes the UI has. Keeping widget names and toolbar positions there pulls UI concerns into the engine layer. Please make the table part of the UI layer, where the main window toolbar and the settings dialog use it. Behaviour must not change: toggles, checkboxes and the superscript/subscript lockout should work exactly as they do now.

Today the main window's toolbar code includes the engine's option table header and works entirely through engine-qualified names: engine::OptionRow, engine::OptionRows, engine::OptionOfToggle and engine::OptionOf. ConnectToolbar skips rows whose toolbarIndex is 0. ToolbarStartup sets a toggle only when the flag equals the row's on or off value. chkBtn_Click writes on or off into the field and disables the excluded partner rather than clearing it. The settings dialog does the same through OptionOfBox and the row's dialogBox name. Nothing in these rows is engine logic. They are a map from widgets to TagOptions fields, and that belongs in the UI.

I plan to move the header and its source into the ui directory and put them in kelvara::ui. I considered keeping the table in the engine and moving only the widget fields out. That would split one row into two tables that must stay in step, so I'll move the whole thing. The field member pointer still refers to engine::TagOptions, which is fine because the UI already depends on the engine. Since the main window and settings dialog are already in kelvara::ui, their uses simply drop the engine:: prefix. The TagOptions field check in chkBtn_Click stays qualified with engine::. The main window and settings dialog headers need their include and declarations of SetOptionToggle, EnableOptionToggle, OptionToggle, ApplyCheckRule and BoxOf updated too.

The option table test moves with the table into kelvara::ui. It then needs engine::Generate and engine::TagOptions brought in with using-declarations, and FixedColors qualified. The build files probably need the source and test entries moved from the engine target to the UI target. I still need to check that no engine code includes the old header, since that would now point the dependency the wrong way.

The test cases themselves should stay as they are, because behaviour must be identical. Setting each named box should still produce the same generated tags. Superscript and subscript should still lock each other out without clearing. Passing unchanged after the move is the evidence that this is only a relocation.